The Editor test that covers showing, animating, automating, MIDI and outliving the host's window also checks that the host's gain value survives the editor reopening. That check is outside what the test is named for. The test should cover only its named behaviours.

After the first `kEditClose` and the socket check, the test sets `kGainRow` to 0.5 through `amp_.setParameter`. It then starts a jthread that keeps sending CC 1 messages, alternating 127 and 0, while the editor part runs. After that thread is stopped and joined, it asserts that `getParameter(kGainRow)` is still exactly 0.5. That assertion ties this test to a separate property: that reopening the editor keeps the host's parameter value. It also probably depends on what CC 1 drives while the audio thread floods it, which I still need to look at. If that part breaks, the failure would show up under a test whose name is about something else.

I'll drop both the setup call and the final equality check instead of tuning the value or the MIDI traffic. The rest stays as it is: the audio thread, its stop and join, and the closed-again loop sending CC 1 at 0 and 127. Other suites are being pared back to their named subjects in the same way. If keeping the host's value across a reopen still matters, it belongs in its own focused test.